Image decoders handle some failures poorly. When a picture file ends early, when its stated width or height is wrong, or when the memory for its pixels cannot be had, the user does not get a clear, consistent reason. Those failures should report a proper error with readable Japanese text, like the file-reading errors already do. Running out of memory should be reported as an out-of-memory error and should not escape as a raw exception.

This header currently holds only the texts that ReadFileBytes gives: cannot open, read failed, too large, and no memory. The no-memory text is of kind OutOfMemory. The decoders still have no shared wording for a truncated file or for a bad width or height. When a decoder sizes its pixel buffers from header values, the heap can refuse the request, and the resulting std::bad_alloc probably escapes with no talorin::Error around it. I am adding the two missing reason texts beside the existing ones so every decoder uses the same wording. I am also adding one small template helper that runs a caller's allocation lambda and turns bad_alloc into Error(ErrorKind::OutOfMemory, kNoMemoryText). That is simpler than copying a try/catch into each decoder, and it keeps the catch narrow so other exceptions pass through unchanged. The header now needs <new> and shape/error.h.

Each decoder still needs a look so that it wraps its buffer sizing in the helper and throws the new texts where it detects truncation or a bad size. Tests should check that a failing allocation gives kind OutOfMemory with the no-memory text, and that a truncated file and a zero or otherwise bad dimension give the matching reasons.